The merchant-group helper file pulls in Qt widgets and form lookups only so one event handler can find controls by name. That mixes pure data logic with window wiring. It should keep only the name-building logic. The window should own its handlers and reach its controls without repeated by-name lookups.

Right now this file does two jobs. MerchantGroupNames takes a vector of tick flags and builds a "|"-separated string of item names from the game tables. OnMerchantGroupListCheckStateChanged takes a QWidget*, looks up "MerchantGroupList" and "MerchantNamesEdit" with FormControl, collects the check states and writes the names back. Only the handler needs QListWidget, QPlainTextEdit and form_builder.h. Every call repeats the string lookup, so a renamed control only fails at runtime.

The settings window is moving to a controls struct that is bound once when the window is built, so the handler belongs there. It will read the list and the edit from that struct instead of searching by name. I'll take the handler and those three includes out of this file and keep MerchantGroupNames unchanged. The header probably still declares the handler, so I need to check it, and remove the declaration if it does. A test should check that MerchantGroupNames gives the same string for a given tick vector, and that ticking a list item still fills the edit.